Each request sent to the vesk-browser pipe reaches the host as two separate writes: first the request body, then its newline. The host therefore wakes twice per request. The request and its terminating newline should arrive together so the host handles every request after one wake-up.

Today send_pipe_request calls write_all_to_handle twice. The first call sends the request text and the second sends a lone "\n", and only then does it read the reply line with read_pipe_line under kReplyLimit. Since the host reads line by line, the first write probably wakes it with an incomplete line, and it has to wait again for the feed. I want one buffer holding the request followed by '\n', sent in a single write_all_to_handle call. Error handling stays the same: a failed write still returns through fail. Reserving request.size() + 1 means the buffer does not reallocate during the build. I'm adding <string> for the std::string the file already uses, not because the local std::string creates a new need.

I'm not adding a scatter-gather or vectored write to the handle layer. That would be a wider change, and one short copy costs nothing compared with an extra wake-up. An empty request still produces a lone newline, which matches what happens now. A test should check that the host receives exactly the request text plus one newline, and that replies are parsed the same way as before.